The two demo-script tests in the panel test suite build the same environment by hand. Each takes the usual test environment and strips QT_QPA_PLATFORM and DISPLAY so that the demo script picks offscreen rendering for its picture by itself. This copied setup can drift between the tests. Both tests should get that environment from a single place, with the reason recorded once.

Right now demoScript and demoScriptBackToBack each start from this->environment() and then remove QT_QPA_PLATFORM and DISPLAY before running the demo script. The removal matters. The script is meant to choose offscreen rendering on its own when it is asked for a picture. If the test's own platform setting stayed in place, the tests would not exercise that choice. Nothing in either test says why the two variables go. Keeping two copies of the same three lines means a later change to the rule, such as another variable to drop, could reach one test and miss the other.

I'll add a private const helper next to environment() in the test class. It returns the base environment with those two variables removed, and it carries a short comment explaining that the demo script picks offscreen by itself. Both tests then take a const QProcessEnvironment from it. Neither test changes the environment afterwards, so const fits. A free function or a shared constant would not work well, because the base environment comes from the member function and depends on the fixture's state. A member helper is the natural place. Behaviour should be identical, so the existing tests, including the twenty back-to-back runs and the stale-log check, are what pin it down. No new test is needed.